The firmware page test that holds a download on a test-server gate releases it by hand with a raw HTTP request whose result it ignores. If an assertion fails before that request, the gate may stay shut. The release should be reliable and match the other gated tests.

Today DownloadToAChosenFileWithProgress serves Gated.img with pause_after and gate=fwpage. It checks that the progress shows, that the percent reads 1 and that the page is busy. Then it calls HttpDownload on /release/fwpage into a raw buffer, frees the buffer and never checks the return value. Several ASSERTs come before that call, so a failure returns early and nothing releases the gate. The server connection may then sit paused and disturb later tests. Copying the same three lines into every gated test also invites drift, and they already drift: some tests use DownloadBuffer, some std::free, and one uses FetchServerIndex.

I'll use a scoped testserver::Gate for "fwpage". I construct it before ServeFile names the gate, and call gate.Open() where the manual release used to be. The other gated tests move to the same helper. I expect the helper to open or clean up the gate when it leaves scope, but that still needs a look. The test should still see the download held at 1 percent while busy, then finish once the gate opens.